The error messages raised when a file stream cannot be created, opened, read, written, seeked in or closed are glued together from English fragments and the C library's reason text. That makes them impossible to translate: a translator never sees a whole sentence, and the word order is fixed to English. These messages should become complete, translatable sentences, with the file path and the system's reason filled in. The reason should be worded the same way as in the other file errors the program shows. The exception type and the information carried must stay as they are.

Right now every failure in the stream goes through one helper, RaiseFileError. It takes a verb fragment such as "create", "open", "read", "write", "seek in" or "close", plus the path and an errno value. It concatenates "Cannot ", the verb, " file \"", the path, "\": " and std::strerror(error) into an EStreamError. The sentence exists only after this runtime assembly. So there is nothing a translation catalogue could hold, and "seek in" in particular is a fragment that no other language could reuse sensibly.

I want the helper to take a whole sentence instead, written as a TUserText with %1 for the path and %2 for the reason. Each call site then supplies its own complete USER_TEXT under the "FileError" context, and the helper only fills in the arguments. Passing a verb and looking the sentence up inside the helper would keep the fragment design. Passing the whole sentence lets the text extraction find each literal where it is used. The reason comes from SystemErrorText rather than strerror. That matches what the sibling file-writing, temporary-file and ini code are switching to, so all file errors word the system reason the same way. Once this is done, <cstring> is no longer needed here.

One subtle point is errno. In the constructor and in both Seek branches, errno is currently read directly as a call argument. With a sentence object also being built in the same argument list, the evaluation order is unspecified. Constructing the text could touch errno before it is read. The old code had the same exposure through the std::string built from the verb literal. So I capture errno into a local immediately after the failing call, as Read and Write already do. Close already saves flushError and closeError before raising, so it only needs the new sentences. A failed flush still reports as a write failure, and the close error is still only raised when the flush succeeded.

The sentences keep the same English shape as before, for example "Cannot seek in file \"%1\": %2". Existing users or log readers therefore see the same wording, apart from whatever SystemErrorText returns for the reason. The ternary in the constructor has to yield the same type in both branches. Both arms are USER_TEXT values, so that should be fine. The text is moved into the helper before the arguments are applied.

A test should open a path that does not exist and check three things: the exception is an EStreamError, its message names the path, and it carries the reason from SystemErrorText for the same errno. The test should also check that creating a file in a missing folder produces the "create" sentence rather than the "open" one. If the translation layer lets a test install a catalogue, one translated entry would confirm that the sentences are really looked up by their whole text.